The test sources don't match the project's formatting rules. Include order, access-specifier indentation and trailing-comment alignment differ from what the formatter produces. So every formatter run throws up unrelated churn, and real changes get buried in reviews. The test files should come out exactly as the formatter would write them.

The board look test lists "app_test_support.h" before "app/widgets.h". It writes the protected label of BoardLookTest flush left, and the comment after the SetFallTime(60000) call sits two spaces from the code. The surrounding lines are aligned differently, so the formatter would move it. Another test file has the same include problem: the support header comes before the app/ headers. The cause is probably that these files were written by hand and never run through the formatter. The configured style sorts includes within a block alphabetically, indents access specifiers, and aligns trailing comments.

I want formatting only, with no change in behaviour. So I am not reordering includes by hand into some "own header first" scheme the code might suggest. I simply take what the formatter outputs, so later runs are no-ops. Sorting the includes is fine because the support header does not seem to depend on what comes before it; the build will confirm that. The other test sources still need a look for the same drift. No new test is needed: the existing suite should still compile and pass unchanged.